In dialogue lines, only an inner dash spelled like the line's opening dash switches from speech to the author's words. Books mix styles freely: an em dash opens the line, and the author's words then start with "-", "--" or even "!-" with no space before it. Today those words are coloured as speech. Any dash spelling should switch the voice, so that narration is marked correctly in such books.

Right now AppendDialogueSwitches takes the opening dash's bytes and scans only for that dash's first byte, plus '('. A switch is accepted only when the text at that spot matches the opening dash exactly, and it then passes IsSwitchDash and EndsStretch. The reason, per the comment, was to keep a hyphen inside an em dash line as plain text, so a book could change dash style between chapters. In practice many texts mix styles within one line. The test "— Да, - сказал он." pins down the old behaviour, where the whole line stays speech. I mean to scan for every dash start: the single-byte em and en dash codes, '-' and '('. At each hit I measure the dash with DashLengthAt, so a double hyphen counts as one dash, and I skip past its full length whether or not it switches. That skip keeps the second hyphen of "--" from being looked at again.

The existing guards still have to hold. Hyphenated words like "Кто-нибудь" must stay speech, and "---" must not count as a double hyphen. Both already have tests that should keep passing, but whether that rests on DashLengthAt or IsSwitchDash needs a check. Cases the tests should pin down: a hyphen inside an em dash line, and a double hyphen there, switching back to speech after the author's words. They also need "!-" with no space before it, and an em dash inside a hyphen line. The old test case goes, and the comment changes to match.